When a seed test is run with --report and the report file cannot be written, the tool finds this out only after every run has finished. It then throws the whole result away and prints just an error, so a long sweep's summary is lost. Two things are wanted. An unwritable report path should be rejected before any runs start. If writing still fails at the end, the summary should print anyway, and the failure should be reported beside it. The exit status should show the problem without hiding a script failure or a stop signal.

Today runSeedsCommand runs the whole sweep and only then builds the page with report::sweepReport and calls saveFile. If saveFile returns a reason, it returns reportFailure straight away. The summary, whether text or JSON, is never printed, and the exit status depends only on the write. That includes a sweep stopped by a signal. The JSON summary's "report" field and the "Report : " line also trust options.report being non-empty, not that the file was actually written.

I want two layers. First, I check before the sweep. checkCanSave, which is probably declared in Options.h since that is the header I'm pulling in, lets me fail fast with the same reportFailure message while nothing has been spent. That check can't be the whole fix, though. The folder can disappear during a long run, so the late failure has to be handled too. At the end I store the reason in reportError instead of returning, and I derive reportWritten from it. "report" is null unless the write succeeded. A "report_error" key carries the reason in JSON. The "Report : " line appears only on success. The error always goes to standard error, prefixed with ProgramName.

Exit precedence matters. A stop signal still wins with ExitSignalBase plus the signal. Next comes ExitScriptFailed when some runs failed. Only a fully successful sweep turns into ExitUsageOrFile because the report was lost. The test should start a long seed range with --report inside a folder and wait until the SIGTERM handler is installed, which happens after the early check passes. It then deletes the folder and sends SIGTERM. It asserts exit 143, "Stopped after " on stdout, no "Report : " line, and the "cannot write report" message on stderr. The test helper needs a way to capture stderr for that.